Today a marked destination is easy to miss when it sits inside a submenu, a live folder or the Recent list. Only the marked item carries a check, so the menu that leads to it shows nothing. Each opener on the path to a marked destination should show a check too, at any depth, so a mark is visible from the top menu.

Right now setMenuItemChecked sets MIIM_STATE through SetMenuItemInfoW with byPosition FALSE, so it finds items by command id only. That is fine for plain destinations. An opener added with a submenu attached has no id of its own, though. So when marks change while the menu is open and I walk the tree to refresh opener checks, I can only reach those items by position. setMenuItemSubmenuAt already sets the precedent, so I am adding a positional twin rather than inventing ids for openers.

Both calls do the same MENUITEMINFOW work and differ only in the last flag to SetMenuItemInfoW. I am folding them into one helper in an anonymous namespace that takes byPosition. The fake menu used by tests needs a matching setMenuItemCheckedAt that indexes items by position. A test should check that a mark two levels down checks every opener above it and that unmarking clears them again.